Several X11 tests each hand-roll their own loop for "pump the window loop until a condition holds or a watchdog runs out," and the copies differ in subtle ways. The DayCombox test should use one shared, consistent waiting behavior, so the timing logic lives in one place and stays correct.

Today DayComboxX11Test::WaitFor computes a deadline from `limit`. While `done()` is false it checks whether now is past that deadline. If not, it arms a 20 ms timer on sys_->Loop(), runs RunWhile until that timer clears the flag, kills the timer, and checks again. The clipboard, window and input-method tests carry near-identical copies, each slightly different: one checks the predicate after the tick rather than before, and one arms a single watchdog instead of polling. That drift is the real problem, because a fix to one copy never reaches the others.

I'm moving the pump-and-poll into a shared helper in tests/support/WaitUntil.h, test::RunLoopUntil(loop, done, limit), and making WaitFor a thin forwarder. I'm keeping WaitFor's signature and its kWatchdog default so the callers in this file don't change. I'm not inlining RunLoopUntil at each call site, since the named wrapper reads better. The detail to preserve is that a predicate which is already true returns at once without running the loop. The helper's own behavior, including how it treats the deadline, still needs a look so I know the semantics match. The existing DayCombox tests passing unchanged is the check here.